The bent-part unfolder sometimes accepts solids whose faces stray outside the sheet that the detected patches describe, for example parts that are not really uniform-thickness sheet metal. It then produces a wrong flat pattern. Such shapes should be rejected with the usual "no surface graph" error instead.

Right now unfold_bent_part takes the thickness, builds patches with build_patches, and checks two things before going on. The patch list must not be empty, and patches_account_for_volume must agree with the faces and the shape at thickness t. If either check fails it throws kNoSurfaceGraph. The volume check looks at totals, so a solid can pass it while some faces lie outside the envelope the paired patches span. Those shapes flow on into record_slanted_sides and the later stages and come out as a bad pattern.

I want a third guard in the same condition. It checks that every face lies within the sheet the patches define. I'll keep it as a separate helper in a new detail header next to seam_graph and sheet_view, rather than folding it into patches_account_for_volume, because the two checks answer different questions. Failing it throws the same kNoSurfaceGraph error, so callers see no new failure mode. Tests should cover a clean bent sheet that still unfolds and a near-sheet solid with stray geometry, whose volume still matches, now being rejected with that error.